A film's frames are held to a share of the main thread, but its input handlers are not. A film whose mouse-move or key handlers run costly script can take over the main thread while its frames sit throttled. Input handling should draw on the same share. Past the share, input should wait and then run in order with nothing lost, and a flood of pointer moves should not pile up.

Today Advance checks LookAtShare and shareCredit_ before it steps frames. MouseMove, MouseButton, MouseWheel, KeyEvent and the text entry points (TextInput, ImePreedit, TextControl) run their handlers immediately and are never charged. To fix this I bracket each input event with an RAII guard. It records LookAtShare at the outermost entry and, on exit, takes the elapsed time ×100 off shareCredit_. A depth counter keeps nested events from being charged twice. When credit is spent, or when earlier input is already waiting, the event goes into a deque as a closure. Advance drains that deque before frames while credit lasts. Draining runs inside the guard, so a replayed event is not queued a second time.

The edge cases come from the queue. Consecutive moves collapse into the last one. A press or release that does not change the held button state is dropped, and the queue tracks that state separately from mouseDown_. The queue is capped and posts a Notice when it overflows. It is cleared on halt. A test should flood moves against a costly onMouseMove and then check three things: the time spent stays within the share, moves are merged, and a press and release made mid-flood still run in the order "du".